The MQ arithmetic encoder codes every bit separately, so long stretches of identical bits in one context, such as the white pixels that make up most of a generic region, take one full coding step per bit. The encoder needs a way to code a run of equal bits much faster. Its output must stay byte-for-byte identical to coding the same bits one at a time.

Today an MPS is coded by subtracting Qe from A and adding it to C. Only when A drops below 0x8000 does the code reach EncodeRenormalising. Renormalise then shifts A and C one bit per iteration, decrementing ct_ and calling ByteOut when it reaches zero. For a run of MPS bits, most of that work is repeated subtraction. While A stays at least 0x8000, k more MPS symbols just take k·Qe off A and add it to C. So I can take steps = min(count, (a_ - 0x8000) / qe) in one go, then code the next symbol through EncodeRenormalising, which probably updates the state and can switch MPS. After that I reread Qe and context.mps and loop. An LPS, or a bit that stops being the MPS after a switch, goes through plain Encode. steps·Qe stays below 0x8000, so C cannot overflow any differently than it does bit by bit.

The same idea speeds up Renormalise. The shift needed is countl_zero(a_) - 16. I apply it in chunks of ct_, calling ByteOut at each byte boundary exactly where the bit-wise loop would. When the shift equals ct_ exactly, ByteOut still fires and leaves no remainder. This relies on A being nonzero and below 0x8000 on entry. The header also needs the new declaration. A test should code mixed runs both ways across state changes, MPS switches, carries and very long runs, with bits in another context in between, and compare the finished bytes.